The hot-key tests have grown long and repetitive. The rule that only Draw and Restart may share a key, and that no other command may take Draw's key, is checked by the main hot-key rules test and again by a separate eight-row table that rebuilds the key table for each case. That repetition makes the suite slower to read and harder to keep up to date. I want the hot-key rules covered in fewer, plainer assertions that still pin down the one thing that matters: a command on Draw's key would never fire, so it must be refused.

Today the test EveryCommandKeepsItsKeyToItselfExceptDrawAndRestart already walks through the default table. It checks that Settings keeps Letter('S') with fVirt 5 and kCmdSettings, that record 0 (Delete) is never written, and that Write refuses the command indices -1 and 5. A second test, DrawAndRestartKeysAreTheirsAlone, then moves Draw to 'D' and Restart to 'R' and runs eight cases. For each one it checks IsKeyUsed, the result of Write, and either an unchanged table or the new key in record command+1. Much of that overlaps with the first test. The cases that only vary the modifier mostly show again that the key, not the modifier, decides the clash.

I will drop the table test and fold its core point into the existing test. After the Settings assertions I add one check: Write(table, kSettings, 0x20, kNoModifier) must be refused. The comment will say that the press would always draw. I am probably right that 0x20 is Draw's key in DefaultAccel, but I need to confirm that, or the assertion fails for the wrong reason. I could keep a shorter table, but the first test already works on the default table, and one refused write there says what the table said at much lower cost.

The slimmer test gives up some coverage, and I should accept that on purpose. It no longer checks Restart's key against other commands, Draw and Restart taking each other's keys, modifiers like Alt, Ctrl and Shift, or IsKeyUsed directly. If any of these matter on their own, they belong in another test, and I should check whether one exists before deleting.

The settings-page test changes the same way. NoOtherCommandTakesDrawsOrRestartsKey becomes NoOtherCommandTakesDrawsKey and covers only Quit on Draw's 'D'. It expects the KeyUsedText message, Draw still on 'D', and Quit still on 'Q'. Across both files, the thing the tests must pin is the refusal: a non-Draw, non-Restart command cannot be written onto Draw's key.